The end page does not always say what the run actually did. A repair probably reads as an update. A run that was rolled back probably reads as canceled, even when it failed. After a rollback, the page should also say whether the device is as it was before or whether some changes could not be undone. People read this page to know the state of their device, so it has to match the real outcome.

The page's closing text probably comes from too coarse a split: completed against canceled, with repair grouped with maintenance. That loses what the run really was. The rollback side now matters more. When a redistributable's own installer has run, the installation process ends a failed run with kResultRollbackIncomplete even if the journal undo completes, because no rollback reaches what those installers changed. If the page still says "canceled" or implies a clean restore, it contradicts the log.

I want the text to come from a pure function of wizard mode, result code and program name, not from inside the dialog. That way it can be tested as a table without building the dialog fixture. The mapping is:
- Install: "installed on the device".
- Repair and RepairBroken: "repaired", including the kResultCompletedUnchanged case.
- Maintenance and AddRemove: "updated".
- Uninstall: "removed from the device".
- kResultRolledBack: "did not complete", plus "the device is as it was before".
- kResultRollbackIncomplete: "did not complete", plus "not every change could be undone".

The rollback texts should not depend on the mode. The test compares whole SharedStrings, so it needs the shared-string print support for readable failures, and it tags each case with its mode and result.